The coloured surface that `lorandix airway --colored` writes carries per-vertex colours but nothing that says what those colours mean. Anyone opening the file later, or rendering it, cannot tell which area a red or blue vertex stands for. I want a PLY file written this way to record its colour range and a title, such as the section-area units, in the file itself. I also want `lorandix snapshot --scalars` to render such a file in its own colours with a legend. A PLY file that records no scale should be refused with a clear message.

Today writeColouredMeshFile maps values from low to high onto a red-to-blue ramp and hands the mesh to OpenMesh::IO::write_mesh, as PLY or OFF and binary when asked. The low and high it was given are lost once the file is written, so a reader has no way to rebuild a legend. The title is lost too, since the function never receives one. The fix is to store the scale where a PLY reader can find it, and a header comment is the natural place: VTK's PLY reader exposes comments, and the header is text even in binary PLY.

OpenMesh's writer gives me no hook for comments, so I will let it write the file, then read the file back and insert a line right after the "format" line. I find that line by searching for "\nformat ", which relies on a "ply" line coming before it, and insert after the next newline. If either search fails I return false, and the caller reports it as a write failure. Rewriting the whole file is wasteful, but the files are modest in size and it avoids reimplementing the PLY writer. OFF has no standard comment slot that readers keep, so only .ply gets the comment.

The comment reads "colour scale LOW HIGH TITLE", with low and high written at precision 9 so floats round-trip. readColourScale scans the comments for that prefix, parses the two numbers and takes the rest of the line as the title. It returns false when no comment matches or the numbers don't parse. The new title parameter defaults to "value" so other callers still compile, while airway passes "section area" plus the area units. A test should check that the header contains the comment. It should also check that a --scalars snapshot shows both red and blue pixels, and that a plain PLY is refused with "records no colour scale".